When a chat session ends and the dialogue log file cannot be opened for writing, the whole record of the conversation is silently lost: the user sees only "Cannot open file Base\Log.Ludvar." on stderr. Instead, the user should still get the record. A note explaining that it was not written should follow the error, and then the dialogue's USER/CPU lines on stderr. Turns that already failed should keep being abandoned on their own, and the exit status should stay 1.

Today, when the log file can't be opened, chat reports "Cannot open file Base\Log.Ludvar." on stderr and that is the end of it. The record built during the session is dropped. The turn-level behaviour is fine. A missing W2.Dat abandons only line 1, which leaves an empty output line, and the next turn still answers "Я программа.", with status 1. I keep that as it is. The gap is at the end of the session: by then the record exists in memory, so losing it only because the file can't be written is needless.

After the open error, I want chat to print "The record of this dialogue was not written; here it is:" to stderr and then dump the record lines in the same form the log would hold. For this session those are "USER:     Совсем новое.", "USER:     Ты кто?" and "CPU:     Я программа.". The abandoned turn's user phrase still belongs in the record. The test pins the first three stderr lines exactly and then extracts the record with a recordOf helper. That way, any decoration around the dump, such as a header or date, doesn't have to be hard-coded. I probably need to add recordOf to the test support and check the exact spacing the log writer uses.